Showing a matrix of large integers (or any run of long numbers of about the same size) is slower than it should be. Each long conversion to decimal, or to another base, rebuilds its whole table of base powers from nothing, even when the number just before it needed exactly the same powers. For a matrix whose entries share a length, that repeats the costliest setup step for every entry. The wanted outcome is that consecutive conversions of similar-length numbers reuse powers they have in common. Output must not change, and a failed memory allocation must not leave later conversions in a broken state.

Right now the power-table builder in DigitWriter resizes `powers` to the number of levels. It fills the deepest level by repeated `limbs::mul1` with `chunk.power`, `splits[levels - 1]` times. It then fills each shallower level by squaring the next deeper one with `limbs::multiply`, adjusting the square, and calling `trim`. All of that is discarded once the conversion finishes. When many entries of a matrix have the same length, their `splits` sequences match, or mostly match, so the same large squarings run again for every entry. Those squarings dominate the setup cost.

I plan to keep the exponents and powers from the last conversion in a per-thread cache. Each level is looked up by base and exponent before it is computed. The loop becomes one descending pass over all levels. A level found in the cache is copied and skipped. Only the deepest level is built by `mul1`. The others square `powers[t + 1]`, which is always filled by then, whether it was computed or cached. A deeper cache would be the other obvious choice, but holding only the most recent table is enough for the matrix case, keeps memory bounded, and needs no eviction policy. The cache is `thread_local` because the writer may run on several threads at once, and a shared cache would need locking. Since DigitWriter is a template on `Sym`, the static member needs an out-of-class definition. Each instantiation gets its own cache, which is probably fine. Matching on the base as well matters because `chunk.power` depends on it. Storing the table copies into temporaries first and then swaps, so a `bad_alloc` leaves the old cache whole and consistent.

Tests should convert equal-length and differing-length numbers back to back, in different bases and in alternating order. Every result should match an uncached reference. A zero-level conversion returns early before touching the cache, and that path should be checked too.